The window-system selection code includes and calls the X11 backend unconditionally. As a result, a build without X11 support cannot compile or link. It should be possible to build with or without X11 under the existing ZID_WITH_X11 switch. Headless should keep working either way, and environment-based backend selection should behave the same.

Right now this file includes both HeadlessSystem.h and X11System.h, and defines WindowSystem::open(WindowBackend, std::string*). That function returns a new HeadlessSystem for kHeadless and otherwise calls X11System::open, copying the failure reason into *error. Because X11System is referenced here no matter what, X11 headers and libraries are required even for headless-only builds. I'll keep only the environment logic, open(std::string*), which reads ZID_BACKEND. The backend-specific open moves into two separate files, WindowBackendsWithX11.cpp and WindowBackendsHeadless.cpp, and the build picks one based on ZID_WITH_X11.

I prefer this to wrapping the includes in #ifdef. It keeps the preprocessor out of the code, and each file can name its backend headers directly. The build files still need to choose the right source file. I also need to decide what the headless-only variant does when X11 is requested. It should probably fail and set *error rather than quietly switching to headless, but I still need to check that against what callers expect. Tests should cover both configurations: kHeadless succeeds, and an X11 request without X11 support fails with a non-empty error.